The test helper header and the sources around it are formatted unevenly. Trailing comments sit two spaces after the code, some lines run past the column limit, and the include order drifts. We want one consistent style across the tree so that later changes show only real edits and no formatting noise.

The header declares ScopedConfigHome, ScopedHome and the raw-name helpers writeRawFile, makeRawFolder and rawNames. Its trailing comments use two spaces before the slashes, the same as the closing namespace comment. The writeRawFile declaration also runs longer than its neighbours. In the matching sources, long initializer lists and long conditions also exceed what looks like a limit of about 100 columns. Includes are out of alphabetical order too. I will apply the project's formatter style and not hand-edit: a single space before trailing comments, a wrapped writeRawFile parameter list aligned under the first parameter, and single-line bodies expanded. Tables of aligned comments in the tests get realigned to match.

None of this changes behaviour, so I need no new test. The existing file-name, file-op and helper tests should still build and pass unchanged. I still need to check that reordering includes does not break anything that relies on include order.